If the main window closes while an upgrade is still about to ask the user for its file, a file dialog can pop up for a window that is going away. Closing should end the upgrade without opening any dialog or message box for the worker.

Today CMainHost::OnWindow hands a worker's call to the window as long as the window handle exists. RunCall then runs whatever was queued. While the window closes, HastenWorkerEnd closes the port and pumps messages so the worker can finish. An upgrade that has not yet asked for its file can therefore still get its file-dialog request delivered and run during that pump. I want the host to refuse other threads from the moment closing begins. I'll set an atomic flag in HastenWorkerEnd before the port closes. OnWindow then answers false, as if undeliverable, so the worker sees the dialog as cancelled. RunCall also skips calls already queued before the flag was set. Checking in both places covers a request that was posted just before closing began.

For the test, MainWindowTest's idle handler needs to fail when a file dialog opens that no script expects, instead of silently ignoring it. The new test requests an upgrade and waits up to ten seconds, without pumping, until the worker is busy. That means it is blocked waiting for the window to show the dialog. Then it closes the window. The test should pin down that no dialog appears.